The test plug-in's JUCE configuration header lines up its macro values in hand-padded columns. That padding doesn't match the rest of the sources, which are being brought to one consistent, formatter-driven style: single spaces between names and values, no alignment runs, and braces and wrapping as the formatter lays them out. Every future edit to the header means re-padding columns, and a formatter check would flag the file. The header should follow the same style as everything else. Every macro name and value must stay exactly the same.

The header declares the test gain plug-in to the JUCE wrapper: build flags with only AAX enabled, name "Test Gain", the manufacturer and plug-in codes 'GrTs' and 'TGn1', version 0x10203 / "1.2.3", the MIDI flags, and the AAX identifier, manufacturer code, product id and category 0x00000002. Every JucePlugin_ definition pads the value out to a shared column with runs of spaces. Apart from JUCE_GLOBAL_MODULE_SETTINGS_INCLUDED, only JucePlugin_EditorRequiresKeyboardFocus already uses a single space, because its name is longer than the column. The same alignment habit appears across the project: the Grindel 2 header, the editor and parameter test helpers, and the plug-in's inline getters. Those places are being reformatted together, so this file has to follow or it becomes the odd one out.

I'll collapse each padded gap to a single space and touch nothing else. Since these are object-like macros, the replacement text is everything after the name with surrounding whitespace trimmed, so the expansions don't change. That matters most for JucePlugin_AAXIdentifier, which the wrapper stringifies as a bare dotted token. Its value must not gain quotes or be split, and a whitespace change before the token can't affect it. I'm not going to reorder the macros, add comments, or switch the category to a named constant the way the Grindel 2 header does. This pass is about layout only, and keeping the content fixed makes the reformat easy to verify.

No new test is needed. The existing registration test for this bundle still expects "com.grindeltests.testgain", "Grindel Tests", the "Known Gain With MIDI Markers"/"Test Gain" names, 0x10203, category 0x2 and the two four-character codes. That test is itself just being rewrapped onto one line, so it should still pass and confirm that nothing observable moved.